At a terminal, typing a reply to the console prompts is bare. There is no line editing, no recall, and nothing completes a file name with Tab, even though most of the questions ask for file names. Also, a long site sample scan shows no sign of progress. When some news of progress is shown on standard error, any prompt or message written afterwards would sit beside it. What is wanted is an editor-driven reply at a terminal, with file-name completion where a file name is asked for. Any passing progress line must be cleared before the console writes anything. Piped input must behave exactly as it does now.

Today console_prompt writes the prompt to console.out, flushes it and marks line_open. console_reply then pulls the next line from console.in, a LineReader, cut to `keep`. When that read fails it builds a RunEnd with EXIT_INPUT_FAILED and the "no reply to" report, adding a newline notice if a prompt line was open. console_line writes straight out. Nothing knows about a terminal editor, and nothing knows about a progress line that might be sitting on the terminal.

With an editor present, the editor has to draw the prompt itself, because it redraws the line as the user edits. So console_prompt cannot write the prompt. Instead it stores the prompt and the wanted Completion in the console state and marks the line open. console_reply then hands both to editor->read_line. Before storing, I still flush console.out, because earlier output has to reach the terminal before the editor writes through its own channel. The default argument of Completion::none keeps the existing callers unchanged. The file-name prompts pass Completion::file_names.

The end-of-input RunEnd is now needed on two paths, so I move it into a noreturn helper, input_ended, instead of copying it. The edited reply has to be cut the way a read line is. I drop one trailing '\r' and limit the length to `keep`, capped at LineReader::MAX_KEEP. The reply is a view into console.edited_reply, so it stays valid until the next read, probably matching how the reader's view behaves. On the editor path, end_line_after_reply is not consulted, since the editor ends the line itself. The driver only creates the editor when both stdin and stdout are terminals, so piped runs keep the reader path unchanged.

Both console_line and console_prompt first wipe console.passing if one is set. That way the scan's progress line, which presumably goes to stderr only when err_is_terminal, never shares a line with a prompt or message. Tests should pin down several things. A piped reply must still work as before. With a fake editor, the reply must come back without a trailing '\r' and cut to `keep`. A failing editor read must end the run with status 2 and the same report. A registered passing line must be wiped before each prompt and each line.